In the attachments list, renaming an item in place and pressing Enter to confirm the new name also opens the file in the external viewer. A user only wanted to rename the file, so an unexpected application launches. Enter should end the edit and apply the rename without opening anything. Enter on the list itself, with no edit in progress, should still open the selected attachment as it does now. Separately, the list's columns should keep sharing its width whenever the list itself changes size.

Today AttachmentsCtl::eventFilter watches lv. It treats any Return or Enter key press as a request to view the current attachment: it calls cmdView_Click and SetUI and swallows the event. While an item is being edited, the Return that ends the edit probably travels from the inline QLineEdit up to the tree. The filter cannot tell it apart from a Return pressed on the list, so the file is opened right after the rename. I can tell the two cases apart by checking lv->focusWidget(). If focus sits on a child rather than on lv itself, the key came from the editor, and I let it pass so the delegate can commit the edit. This beats trying to track edit state by hand, because the focus widget already shows whether an editor is open.

While in the filter I also move the column sizing there. sizeColumns currently runs from the control's own resizeEvent override, which reacts to the control's size, not the list's. Handling QEvent::Resize on lv in the filter ties the column widths to the list. That lets me drop the resizeEvent override and its header declaration.

The test needs to pin down both paths. In RenameStaysInTheFolderAndNeverReplaces, I show the window and switch to the attachments tab. I select c.txt, open the editor, type d.txt, send Return to the editor and process events. Then d.txt must hold the original bytes and m_launched must stay empty. In RemoveViewAndViewMode, a Return sent straight to lv must still launch the viewer, taking the count to 2. That needs QTest for keyClick.